Encrypting or decrypting a large file runs its public-key block work one block at a time, so big files are slow even on machines with many idle cores. The block work should spread across the cores. When the app starts many large-file encrypt or decrypt commands at once, the number of threads must stay bounded: the commands should share one set of worker threads, not each start their own. Every round trip must still give back the original bytes, for file sizes on both sides of every internal boundary.

The core command tests already dispatch many commands at once and check that each gets exactly one answer. Nothing checks how many threads the process runs while that happens. Once block encryption and decryption are spread over worker threads, the risky design is a pool per operation. It looks fine with one file, but sixteen concurrent commands would multiply the pool's threads by sixteen. I want one process-wide pool, sized by something like `block_pool_threads()`, that every command feeds.

To pin that down from outside, I read the kernel's own count from the "Threads:" line of /proc/self/status. I prefer that to an internal counter because it also catches threads the code does not know it started. A sampler thread polls it every 2 ms and keeps a running maximum. Polling can miss a short spike, but that only makes the check more lenient, never flaky in the wrong direction. I reset the maximum with `exchange(0)` between the encrypt phase and the decrypt phase so each phase gets its own peak. The sampler starts after the baseline `before` is taken, so it is itself one extra thread, and the small slack has to absorb it as well as GLib's helpers.

The bound for encryption is the baseline plus one command worker per hardware thread, plus the pool's threads once, plus 3. Decryption is looser because each decryption also derives a key from the password, and that derivation runs its lanes on short-lived threads of its own. So I allow `workers * min(8, block)` on top. A per-command pool would still blow well past either limit with sixteen files in flight.

The files must actually reach the pool. Each one is `2 * ENCRYPT_BATCH_CHUNKS * 245 + 1` bytes plus its index, so it spans a few batches and ends on a partial chunk. Each file gets a different pattern seeded by its index. That way, mixing up buffers between concurrent operations shows as a content mismatch when I compare every `.dat` after decrypting with "secret". Both phases run under a StreamCapture so the console stays quiet, and each phase counts resolved answers, which must equal sixteen.

This test is only the concurrency side. The encrypt and decrypt unit tests also need sizes around a chunk, a batch and the ring of batches one operation keeps in flight (`block_loop_batches_in_flight()`), including sizes that wrap the ring several times. On decryption, the tests also need damaged blocks landing in batches that are still being decrypted while an earlier batch fails. Decryption should also be checked against files written by OpenSSL alone, not only by the program's own writer. The benchmark should time a larger file in real time, since CPU time summed over the pool's threads would say nothing useful about speed. The benchmark's peak-memory warm-up should start the pool and fill every lane first, so that cost is not counted as growth with file size.

The new includes (algorithm, atomic, fstream, thread, and the pool and encrypt headers) follow directly from what the test uses.